The benchmark ratio printout is unreliable when benchmarks are run with --benchmark_repetitions. Each pair's ratio comes from whichever single repetition happened to be reported last, so on a busy shared machine the ratios jump around between runs. When repetitions are requested, the ratios should compare each benchmark's median time. A plain single-run invocation should keep working as before.

RatioReporter::ReportRuns stores GetAdjustedRealTime() under r.benchmark_name() for every run it receives. With repetitions, every repetition of a benchmark lands under the same key and overwrites the previous one. The aggregates (mean, median, stddev and the like) probably end up under suffixed names that printRatio never asks for. So the ratio reflects one noisy sample. I key by r.run_name.str() instead, which I expect to be the same for a benchmark's repetitions and its aggregates. I ignore every aggregate except "median", and I let a median replace the single-run value. The median resists outliers better than the mean. That matters on a shared box, which is also why I suggest --benchmark_enable_random_interleaving=true in the class comment.

The ordering is the tricky part. With interleaving, single runs of a benchmark might still be reported after its median has been recorded. So I keep a set of names that already have a median, and I stop letting single runs overwrite those names. Without repetitions no aggregate ever arrives, and the last single run is used as before. A test should feed synthetic runs in mixed order and check that the median wins, that mean and stddev never do, and that a single-run-only benchmark keeps its time.